In the demonstration game, the blinking of the demo caption drifts. Each blink waits its full period after whenever it was actually serviced, so time spent on the doors pushes later blinks back. The blink should keep a steady rhythm. The first blink should come after the demo's opening sequence, not be counted from before it.

Today `ParpadeoDemo` returns early while `ahora < proximoParpadeo`. Once due, it sets `proximoParpadeo = ahora + kParpadeoDemoMs`. Because `JugadaDemostracion` can take a while (the pass over the doors), the check often runs well after the deadline. That lateness is folded into every following interval, so the cadence stretches. I'll instead schedule from the previous deadline: `proximoParpadeo + kParpadeoDemoMs`. If that is still in the past after a long stall, I clamp it with `std::max(..., ahora)`. The next call then blinks once and carries on, with no burst of catch-up toggles. That needs `<algorithm>`.

Scheduling from the deadline has an edge case. `Demostracion` sets `proximoParpadeo = 0`, and `j.Demostracion()` may run for some time. Adding the period to 0 would be meaningless, so I re-seed `proximoParpadeo` from `AhoraMs()` after `j.Demostracion()` returns. The first blink then comes at the start of the loop. A test with a fake clock should check that blinks stay on multiples of the period despite small delays. It should also check that a long stall produces one toggle, not a burst.